Searching playlists misses some that play fine. A UTF-8 playlist without a byte-order mark, as Linux tools write it, is read in another encoding by the search, so its lines come out garbled. Its tracks are not found by their Japanese names, and its rows cannot be double-clicked to play. The search should read every playlist the way the album reader does, so any playlist that plays can be found by its text. Separately, searching "H21" while the history holds "h21" should leave the box showing "H21" and leave the history unchanged.

The search reads each playlist through its own line reader. That reader decides the encoding from the first bytes only. A UTF-8 mark means UTF-8, FF FE or FE FF means UTF-16 in that byte order, and anything else is probably taken as Shift-JIS. The album reader, reached through ReadPlaylistBytes, decides differently and also recognises UTF-8 with no mark. So a playlist with no mark plays correctly as an album, but the search decodes its bytes as Shift-JIS. "名前" then never matches, and the row's track path does not name a real file.

I want a single answer to "what encoding is this playlist". The search reader should ask the album reader's logic for the TextEncoding and decode the whole text in it, rather than keeping a second sniffing routine that can drift. One alternative is to add a no-mark UTF-8 check inside the search reader. That would still disagree with the album reader on borderline files. The clearest borderline case is a playlist holding only "02 名前.mp3" in UTF-8. Those bytes also pass as valid Shift-JIS, and the album reader settles it by taking the reading that names files present in the album. The search has to land on the same reading, or a playlist could be found but not play, or play but not be found. The fuzz harness's WholeText should describe the same contract: it derives the encoding from ReadPlaylistBytes on the path and then decodes.

The test writes one album, "01 桜.mp3" and "02 名前.mp3", and five playlists: UTF-8 without a mark, UTF-8 with a mark, Shift-JIS via platform::Utf16ToCp932, UTF-16 LE with a mark built by hand, and the one-line UTF-8 "name only" file. Searching "名前" must give one row per playlist, in order, each naming "02 名前.mp3". Searching "桜" must give the four playlists that contain it. Double-clicking the first row, which comes from the unmarked UTF-8 file, must set FileIndex 0 and put the real sakura path at MusicIndex. The transport's last two calls must be OpenCurrentTrack and PlayFromStart. That shows the decoded line resolves to the file on disk, not merely that the text matched.

The second problem is the search box history. The history holds "h21" and "other", and the user types "H21" and presses Return. The combo box probably treats "H21" as a case-insensitive duplicate of "h21". It then either selects that entry, so the edit text turns into "h21", or it reorders the history. The user's exact text should survive in the box, and the history should stay as it was. Whatever fix I make in the page's search handling or the combo's settings still needs a look against how the history is fed, because other tests rely on that history.

Focus matters here. The search takes keyboard focus away while it runs, and a QComboBox can also resync its edit text with the current item when it loses focus. So the test needs a real, active window with focus on the box. It presses Return on the line edit and waits for the search to end. It checks the result row, the unchanged item list, and currentText "H21". Then it moves focus to the search button, processes events, and checks "H21" again.

Other parts of the project change alongside this, such as transfer naming and export totals, but they do not bear on these two search tests. This file only needs the codepage header to build the Shift-JIS bytes.